When a PDF's catalog names itself as its page tree (the catalog's /Pages points back to the catalog), the page-tree loader treats the catalog as the document's single page. The catalog has no /Kids and no /Count, and the peer-reader fallback counts a root without /Kids as a page. So such a file opens as a one-page document whose "page" is really the catalog dictionary. It should instead be rejected as a syntax error, the same way an empty page tree is, rather than rendered as a bogus page.

In walkAsPeers, a root without /Kids counts as the only page unless its /Count is present and not positive. Pdf_PageTree::load falls back to this walk when /Count is missing or non-positive. firstPageAsPeers uses it too, and when the page index is negative it hands back the catalog's /Pages reference as the page. If /Pages resolves to the catalog itself, root_ is the catalog. It has no /Kids and no /Count, so the walk visits it once, the count becomes 1, and the catalog is served as a page.

I could special-case this in load by comparing root_ against catalog_ before walking. But both callers go through walkAsPeers, and that function is where "a root without /Kids is the page" is decided. Passing the catalog in and refusing the root there when root.isSame(catalog) keeps load and firstPageAsPeers consistent with one check. The walk then visits nothing, count stays non-positive, and load probably ends in the same "Syntax Error" path that empty_root_without_kids already hits. I still need to confirm that this error path really follows when count stays at zero. Both call sites need the extra catalog_ argument, and the header comment should mention the new exception.

The check applies only to the no-/Kids branch. A catalog that carries /Kids would still be walked as a node. I leave that alone here, though the visited-set logic probably already guards against revisiting. The test should pin down a lone catalog "<< /Type /Catalog /Pages 1 0 R >>" that yields zero pages with "Syntax Error". The existing cases should keep passing: a root without kids is still a page, and a catalog's /Pages that points at a /Page is still one page.